The welded-search test that checks foretold failures end where evaluated ones end only covers short searches over designs whose plates come in ascending order. Long runs of many foretold steps, including a run that stops at the step limit, go untested, and so do designs whose plates are in no particular order. Both are cases where foretelling could drift from real evaluation. The test should cover them, so that any mismatch in step count or in how the search ends shows up.

Today the test walks a table of cases (unmendable web, flange bound, refused section and others). Each case runs with GrowUpToLimit on and off. It builds one design with Design(c.mode, 20, 30, 0.8f, 0.6f), copies it into an evaluated and a foretold record, and compares the two SearchOutcome values. The moments in those cases give short searches, so a per-step error that only builds up over hundreds of steps would go unnoticed. Every design also starts from the same ordered plates. The search rounds the plates again at each step, so an input in no order takes a code path the test never reaches.

I'll add long-run rows: one per mode with smaller M (2e4f, 8e3f, 1.5e4f) that should end Passed, and one in mode 3 with a step cap of 301 that should end StepLimit. I'll also add a second loop over ordered and unordered plates, with SetPlates(evaluated, {1.0f, 0.6f, 1.2f, 0.8f}) applied before M is set and before evaluated is copied into foretold, so both records start from the same scrambled plates. The SCOPED_TRACE names the plate order, so a failure points to its variant. I'm extending the existing loop rather than writing a new test, because the comparison between foretold and evaluated is exactly what I want here. I still need to check that SetPlates exists as a helper and that these M values actually give runs of hundreds of steps.